The line-continuation backslashes in the DOM exception macro are ragged: one body line runs past the column where the others end, so the block looks misaligned and a formatter run would keep rewriting it. Tidy it so the macro matches the project's current formatting, with no change in behaviour.

Today VOSKO_DOM_EXCEPTION defines each DOM exception class through a multi-line macro. It has a default constructor using the fixed text, a constructor taking a message, and a className() override returning the stringized name. Most lines put their trailing backslash at one column. The explicit string-message constructor is longer, so its backslash sits further right. That leaves the continuation column uneven. It probably comes from a wider line limit in the formatter settings, which is also why nearby signatures and expressions elsewhere now fit on fewer lines.

I'm only moving the backslashes out to line up with the longest line. I'm not shortening or splitting that constructor line, because that would just shift the ragged edge somewhere else. Nothing inside the macro changes: the tokens, the base class EDomException, and the className() text all stay as they are, so every generated class such as EIndex_Size_Err behaves the same. No new test is needed. A clean build, and a formatter check that reports no further changes, are enough to confirm it.